The search area and the feature-set overlay in the main window do nothing today. Updating the "found" caption and showing or hiding the feature-set name only log that they were reached. Startup also never selects the saved feature set or adjusts its name. These should be wired to real behaviour so that search results and the active feature set are shown to the user.

In this file, the main form's UpdateSearchFoundCaption and ShowFeatureSetName are bodies that only call Seam with their own names. The header comment says each area replaces such a body with one line that forwards into it. Search and feature sets now get their own area objects. The form will own them, build them in the constructor, bind them in FormCreate, and tell them in ForgetElement when an element subtree goes away. It will reach them through SearchArea() and FeatureSets() accessors. I forward through those accessors rather than inline the logic here, which keeps this file a thin seam table. Seam calls in FormShow for selectFeatureSet and AdjustFeatureSetName go the same way. bsSearch also becomes a real search box.

One catch: the header still names the parameter "show", but the hiding path calls it with true while the presentation pane scrolls. I name it "hide" here and add a comment saying true hides the overlay. The header parameter name probably still needs fixing. A test should check that ShowFeatureSetName(true) hides the overlay and false shows it. A second test should check that the found caption updates through the search area.